The data file code depends on the calculation layer's header just to get the row letters it uses in error messages ("... della voce X"). The file format should not depend on the calculation window. It should be buildable and testable on its own, for example by the fuzzer, while keeping the same messages.

Right now the writing side builds its error context with letteraVoce from calculation/statocalcolo.h. That include is the only thing tying the format code to the calculation state. I'll drop the include and give the format code its own small local helper. It maps row numbers from 1 upward onto the letters A..T, skipping J and K, from a fixed string. It indexes with i - 1, so it assumes i lies between 1 and the number of letters and does no bounds check. Callers only pass valid row numbers, but that should be kept in mind. Pulling the shared mapping into some common header is an alternative. A private copy keeps the format self-contained, which is the whole point here.

The risk is that the copy drifts from letteraVoce. A test should pin the messages for a few rows, at least the first and last and one past I, so the skipped J and K show up. It also needs to check that the text matches what the calculation side prints. I'll also tidy a stray blank line while I'm in there.